The vector text tests only check the stroke geometry that ForEachGlyphStroke reports. Nothing confirms that DrawVectorText actually puts those strokes on the frame, in the colour the caller set, or that the caller's colour is still set afterwards. A test should draw a real letter, read the pixels back, and check both the lit strokes and the empty gaps.

Today the vector text tests call ForEachGlyphStroke with a callback and count or inspect the segments it gives. That proves the glyph data is decoded, but not that DrawVectorText hands each stroke to the line-drawing layer at the right offset and scale, or in the current colour. The particle and star field tests are gaining the same kind of check through a shared render fixture, RenderTest, which reads pixels back from the GL frame. I will include "support/RenderFixture.h" and write a TEST_F on RenderTest rather than mock the line calls, because only a pixel check catches mistakes in offset, scale or colour.

I set the colour to red and draw "A" at (100, 100) at scale 1. Then I check that the stroke ends and the middle of the crossbar are red. I also check three black pixels: one inside the letter above the bar, one between the legs below it, and one to the right where the next letter would start. The black points matter because a bug that fills a box would pass the red checks. Last, GetColor should still return red and green at 255 and 0, so drawing the text does not change the caller's colour.